Every table in a document keeps its cells as separate owned strings, once for the cleaned text and once for the source text. That is a nested vector of u32strings per table, and a document can hold a great many tables, so memory and allocation cost pile up. The rows should be stored compactly, as slices of shared text like list items already are. The source cells should take no extra storage when they read the same as the cleaned ones. Callers that read rows out of an object's extras, and callers that still build owned rows for editing, must keep working.

Right now the header defines `table_rows` as a vector of vectors of u32string, and the `rows` and `raw_rows` extra keys both hold a `shared_ptr<const table_rows>` in `extra_variant`. `parse_table` builds two of these per table. It copies every trimmed source cell into a fresh string and makes a second vector of cleaned copies. That is the real cost. List items already avoid it by being slices of one `text::shared_text`, and tables should get the same treatment.

I'll move the storage type into `engine/shared_rows.hpp` and drop the local `table_rows` alias from this header. The panel and fuzzer code still build and compare owned `table_rows`, so the alias probably needs to live in that new header too. That needs a check. The variant alternative, `extra_map::rows`, and the comments on `rows`/`raw_rows` all switch to `shared_rows`. I'll keep a `share(const table_rows&)` overload that converts, so callers that build rows by hand don't all have to change, and add `share(shared_rows)` for the parser. Keeping both owned and shared forms in the variant would complicate `extra_map::buffer::put`'s tagging and leave two ways to read rows, so I won't do that.

The readers need small changes. `clamp_to_table` uses `row_size(0)`. `rows_to_edit` calls `to_rows()`. `deletion_announcement` calls `.str()` on the slices. `width_of` becomes a template so it works on either form. In the parser, separator rows at the start of a table are an edge case, and the table's start position has to be kept on its own. Tests should pin down several things: cleaned and raw rows still match the old contents, ragged rows keep their lengths, and `raw_rows` reads correctly even when its storage is shared with the cleaned rows. The fuzzer's comparison of `raw_rows` against the expected rows should cover the round trip.